The shadow switch on the caption bar of the watermark options window's Shadow panel is a bare toggle button. Its on/off state shows only as a slightly lighter or darker shade, so users can't easily tell whether the shadow is on. It should show a tick, like every other switch in the program.

Today the options form builds WSEnableBox through its Toggle helper as a QToolButton, sized 16 by 16 and placed first in the ShadowPanel caption bar's layout. The open template connects that button's clicked signal to SetShadow on the current watermark. The problem is purely visual: a checked tool button shows its state only as a change of shade. Restyling the toggle would make it look different from the program's other switches. A real QCheckBox gives the tick for free and matches them, so I'll construct one directly instead of using Toggle.

The member's declared type in TWOptionsForm changes to QCheckBox*, and both the form and the template unit need the QCheckBox include. The connect in ConnectOptionsControls must name &QCheckBox::clicked. Its bool argument still carries the new checked state into SetShadow. Wherever the form fills controls from a watermark and calls setChecked, the call should carry over unchanged, since QCheckBox also exposes it. That probably still needs a look. A test should click the box and confirm that the shadow flag follows. It should also check that selecting another watermark refreshes the tick.